The tests for detached and background spawning check that the child runs in its own session with nothing to read on standard input. They only prove this if the test process's own standard input is something a leaked descriptor would reveal. Under a test runner, standard input is often already /dev/null, so a spawn that just hands the caller's standard input to the child still passes. The tests should give the caller a real, readable standard input while spawning, so a child that inherits it fails instead of passing by accident.

Right now the SpawnDetached and SpawnBackground tests call spawnDetached or spawn from whatever standard input the test binary was started with, and the self-reporting script then records what it sees. When the runner has already pointed descriptor 0 at /dev/null, "nothing to read" holds whether or not the spawn code replaces standard input. That leaves the assertion about the child's input weak in exactly the setting where these tests usually run.

My fix is to make the caller's standard input a pipe for the length of the spawn call. A pipe looks nothing like /dev/null, and its write end stays open in the parent, so a child that kept it would see a live pipe and not end of file. I want this in a small RAII class. The original descriptor 0 gets dup'd and then restored in the destructor, which also closes the write end. That way an ASSERT that returns early still puts the process back in order. I'll delete copying, because a copy would restore and close the same descriptors twice. An ok() check turns a failed pipe() into a failed test, not a silent pass. Redirecting standard input for the whole test binary would be cruder and would affect other tests. Scoping it to a block around the spawn call keeps the effect local.

There are some edge cases. If pipe() fails, saved and writing both stay at -1, ok() is false and the destructor does nothing. In the detached test, the scope has to close before the signal mask and the SIGUSR1 disposition are restored. So I'll hoist result out of the block and initialise it to -1. The child probably outlives the block, and that's fine, since restoring descriptor 0 in the parent doesn't touch what the child got at spawn time.

The existing checks on the script's output file should now catch a child that inherits the pipe. It would still be worth looking at what selfReporter actually records about standard input, to make sure it tells a pipe apart from /dev/null.